Several source and test files have lines that don't match the project's formatting style. Some lines run past the column limit, some continuation arguments are misaligned by a column, and some statements are broken where they would fit on one line. This causes noise whenever the formatter is run. The sources should be brought in line with the formatter's output without changing any behaviour.

In this file, `hasSwitch` defines its `lower` lambda on a single line that is too long for the column limit. In `startService`, the continuation line of the `format` argument list for the listening message sits one column left of where the formatter aligns it. The `WriteLog` call for the startup exception is also broken in a way the formatter doesn't produce. I'll leave the logic and the log texts exactly as they are. The only changes are to put the lambda body on its own lines, shift the `std::to_string(server.MaxConnections())` continuation by a column, and move the exception `format(...)` call onto its own line under `host.WriteLog(`.

I'm not hand-tuning each line. I'll run the formatter across the tree and accept its output, so the connection code, the form tests and the service tests that have the same drift are fixed in the same pass. Touching only this file would leave the tree inconsistent. Because nothing semantic changes, the existing tests are the check. The `HTTP 侦听启动在 …` and `HTTP 侦听启动异常 …` messages and the `hasSwitch` results must stay byte-for-byte identical. I need to watch string literals that get split across lines, because adjacent literals concatenate to the same text only if the split adds no characters. A final formatter run should then report no changes.